The records that the device writes into shared storage have their layout checked only by total size: TimeStampBlock is asserted to be 12 bytes, TraData 56 and ConData 184. The host and its readers depend on where every field sits, not only on the total. So a reordered field or a changed padding rule on another compiler or system could still pass the build and move fields under the readers. I want the build on both Linux and Windows to refuse any layout in which a field the readers use is not at its expected offset.

Today each record struct is followed by one static_assert on sizeof. That catches added or removed bytes, but it does not catch a swap of two same-sized fields. It also does not catch a shift that padding elsewhere happens to absorb. The readers index into these records at fixed positions, so the size is only part of the contract. The fields matter here. TraData has seconds and microseconds, then x, y, z, then azim, elev, roll, then stamp. ConData has the counts, the two offsets, the valuator array, the button bits, the byte count and stamp. TimeStampBlock has milliseconds, minutesWest and daylightSaving ahead of the padding.

The simplest fix keeps one static_assert per struct and joins offsetof checks to the existing size test. Each message then names the layout it guards. I use one assertion rather than one per field because this stays compact next to the struct and matches the one-assert-per-struct form already there. The failure still points straight to the struct. For ConData the valuators offset should equal ConData::kValuatorOffset rather than a literal, so the constant the code itself publishes is tied to the real member position. The other offsets are plain numbers. I need offsetof on standard-layout types, and this header probably needs <cstddef> if nothing pulls it in already.

The same idea applies to the logger type the host copies field by field, CLogH. It deserves the same offset checks next to its declaration, with <cstddef> included there. Since these are compile-time checks, the test is the build on each target compiler. The cross-system replay dumps then confirm at run time that the bytes the readers see agree.